Timer and level settings in the memory-map editor show only a bare number. For example, the digital level shows "-110" and the time-out time shows "90". Users cannot tell whether a value is in seconds, dBm or Hz. Each such cell should show its unit after the number, like "-110 dBm" or "90 s". The unit is for display only and is never typed in.

Today a row in the map table carries its codec, bounds and an optional zero text, but nothing about units. A drawn cell is only the formatted number, which is why the existing test expects "-110" for CL_Dig_Tim_L0Level. I will give each row a unit string that is shown after the number and never typed. Seconds rows can set it to "s" automatically, and other rows take it explicitly: "dBm" for the level, "Hz" for the user CTCSS, "s" for the fixed-point timers. I am not putting the unit into each codec's format, because the same Fix codec serves both timers and frequencies. The drawing code still needs to append it with a space. Values that show zero text, such as kTimerOff, probably should not get a unit.

The tests need to pin down two things. The level draws exactly "-110 dBm". A seconds row such as CL_Comm_Tot_Timer, whose byte at 0x09B8 is set to 90, contains "90" and ends in " s". I check only the suffix and the digits so the test does not depend on how seconds are formatted. The editor's parsing should still accept bare numbers, and that needs a look.